When the release server answers 404, the update check should say "No published release was found." Today it spots the 404 by comparing the error message text, so any change to the wording of HTTP errors quietly breaks that message. It should spot the 404 from the status itself.

Right now fetch_latest_release calls client.stream and, on failure, compares sent.error() with http_error_text(HttpError{404, {}, {}, {}}). That is string matching on formatted text. A change to the wording, or to what http_error_text puts in when headers or a URL are present, could make the match fail without anyone noticing. The transfer code already knows the status when it answers 400 or above, but stream() passes back only text. So I'm giving BodySink an on_error_answer callback that receives the error answer's status, URL and headers. It runs in stream mode in place of on_head, and the transfer still ends with the usual error text. The update check sets a not_found flag from head.status == 404. Other errors still return sent.error() unchanged.

The new hook also gets a transfer test. A 404 and a 503 should each call on_error_answer exactly once with their status, should never reach on_head or on_data, and should end with "Server answered 404" or "Server answered 503". A successful fetch should never call it. The rename of the include to model/text_checks.h goes along with this in the same file.